A front end that works the game's drop-down menus for a player without a mouse cannot see them. The game's view gives only whether the menu bar is shown and whether a menu is open. It needs each menu's item texts and where each item lies on screen, taken from the game's own rules.

Today only Draw_Items knows how a menu's Items string splits into texts, at each ItemEnd. Only Item_Under knows which rows of the box select which item. A front end could copy both rules, but then any drift would make it point at the wrong item. So I want the menu module itself to answer two questions: what item k's text is as drawn, and which rows of the box select it. The text function splits the way Draw_Items does and returns an empty string for an item past the last. The rows function inverts Item_Under: it starts at Y1 + 11·item − 8, spans 11 rows and is clamped to the box. When no row in the box selects the item, y1 ends up above y2, and callers must treat that as empty.

Other code changes with this. The game view gains a per-button record holding the button's rectangle, the box, the item bands and texts, plus the open menu's key and the lit item. The lit item comes from a getter on the event loop's HighlightedItem. That value can still name an item of a menu that has since closed, so it should only be reported for the menu that is open now. The companion host gains pointer moves and right presses. Tests should check two things. Every row of each band should map back to that item through Item_Under. Each text should match what Draw_Items draws, including a DIFFICULTY item's leading check-mark column.